The Setup command has no test describing how it should look and behave. Pressing S from the command loop should open a Setup menu in the work window. It lists Bond Lines, Color Scale, Expand View, Grid and Number atoms, each with its on/off state. The cursor starts on the first item, and the prompt line tells the user to select an item or press escape. Pressing an item's letter switches that option. Escape clears the menu and returns to the command prompt. This behaviour should be pinned down so it cannot regress.

The key-script harness already drives the program through with_keys and captures screen.txt, and the KeyScript tests check the header with ">Hybrd". I can follow that pattern. The screen has 25 lines. The work window's interior starts at row 2, column 3, so I compare a 20-character slice of each interior row, widened with wide() so box-drawing and other wide characters don't throw off the column counts.

The test makes three runs. "<cr>S" opens the menu. Row 0 should carry ">Setup". Row 24 should start with "Select item to change, escape for main menu". The five interior rows should read Bond Lines(on), then Color Scale, Expand View, Grid and Number atoms, all off, with the ">" cursor on the first. The sixth row should be blank, which catches stray leftovers. "<cr>SG" checks that G toggles Grid to on and that the menu is redrawn with the cursor back on the first line, not left on Grid. "<cr>SG<esc>" checks that escape blanks all six interior rows and that row 24 shows "  Select Command  (FH for Help)" again. This proves we are back in the command loop rather than stuck in the menu.

The window backend also needs a look. With no display available, SDL can settle on a driver that draws nowhere, and the program would then wait for keys nobody types. Unless SDL_VIDEODRIVER is set, I restrict the drivers to x11 or wayland according to DISPLAY and WAYLAND_DISPLAY. If neither is set, creation fails with a clear error.